The title screen builds its line of control prompts ("START key …   COIN key …") in two places: once as plain text and once as drawn labels, keys and button pictures. The spacing, the label-then-key order and the centring sit in this one menu. The pause card and the score line also need to tell the player which keys and buttons to press, in the language in use and following the player's own key settings. They should read the same way as the title. The title's behaviour and looks must stay exactly as they are.

Today MenuPrincipal builds its prompts twice. textoPistas walks PISTAS_TITULO, skips entries whose creditosMinimos exceeds the credits, and joins "label key" pairs with the file-local ENTRE_PISTAS of three spaces. dibujarPistas repeats that same walk into a fixed array of label/Pista parts. It adds up the width with the gap and medirPista, centres the line (but never further left than izquierda), and then draws each label in COLOR_ETIQUETA and each key with dibujarPista in RAYWHITE. The separator, the trailing space after each label and the filtering are all copied in both places. None of it can be reused by the pause card or the score line, which now need the same kind of prompt.

I'd rather not copy the loop a third and fourth time. So I'm moving the notion of "a line of prompts" into the Pistas module, next to dibujarPista and medirPista. A ParteLinea holds a translated label and a Pista. LineaPistas is a vector of them. textoLinea, medirLinea and dibujarLinea own the three-space gap and the label-plus-space rule. The colours become parameters, so each screen keeps its own. The menu then only has to say which parts are in its line, through a private static lineaTitulo that applies the credit filter. textoPistas and dibujarPistas each call it once. The centring stays in dibujarPistas, as std::max(izquierda, (W - medirLinea) / 2). The exit-confirmation branch in both methods stays as it is. ENTRE_PISTAS goes away, and the header now has to include the Pistas header.

The shared functions need to give the same output as the old code. textoLinea adds the separator only when the text is non-empty, which matches the old check on linea.empty(). medirLinea adds the gap only once the width is already positive. That matches the old n > 0 check as long as the first part has a width, which a label plus a space always does. dibujarLinea adds a trailing gap after the last part, as the old loop did, and that is harmless. An empty line gives an empty string and width 0.

Built on the same pieces, lineaPausa gives the pause card a continue/quit-to-title line. pistaMarcador gives the score line a single plain-text prompt: join when there is a credit, insert a coin otherwise. Tests should pin both down in English and Spanish. They should use changed keys (keypad 5 for the coin, F3 for player 2) and check the "P / Start" form when a pad family is present. The existing title captures and text checks should still pass unchanged, which confirms the title line is the same as before.